When a grid view has its own print device, neither Print Setup nor the Print command's dialog updates that device. A user can pick, for example, landscape in Print Setup, or change orientation in the Print dialog. The view's print device then keeps its old printer settings, so later previews and prints ignore the choice. The printer chosen in either dialog should stay with the view's device, the same way an application-wide choice persists. Only if no print-device component is installed should Print Setup fall back to configuring the application's printer.

Today CGXView has a default constructor and maps no handler for ID_FILE_PRINT_SETUP. The command probably falls through to the framework's generic handling, which sets up the application printer and never touches m_pPrintDevice. OnFilePrint likewise comes straight from fw::View. Whatever the print dialog leaves in the app-wide printer settings never reaches the view's CGXPrintDevice. PreparePrinting uses the device only through the print-device component.

My plan is to map ID_FILE_PRINT_SETUP in the constructor to a virtual OnFilePrintSetup, so derived views can customise it. When the library state has a print-device implementation and the view has a device, I'll call DoPrintSetup on that device and call OnPrinterChanged on success. Otherwise I'll run the framework print dialog on a QPrinter seeded from AppPrinterSettings and store the result back. For printing I'll override OnFilePrint: let the base class run its dialog, then compare the app settings' names and mode blocks with the device. Only if they differ do I recreate the device, which avoids needless rebuilds. I prefer this to duplicating the dialog flow inside the view. If there is no device or no implementation, the override does nothing extra.

The test should hook the print dialog so it sets an orientation, reads the device blocks back through PrinterSettings::FromBlocks into a QPrinter, and checks the orientation. It should get landscape after ID_FILE_PRINT_SETUP and portrait after ID_FILE_PRINT. Afterwards it must clear the hook and reset AppPrinterSettings so later tests don't inherit the state.